When Quillon is installed system-wide, the live update still works out of the executable's folder. It reads update.ini there and unpacks archives there, which the user usually cannot write. The update should use the user's data folder, and a package-managed executable should not be replaced by an update.

Today RunUpdate takes its folder from strExePath, cutting it at the last '/'. It builds update.ini, Update/update.ini and Update/update.zip from that folder. InstallArchive then always passes strExePath to qupdate::InstallArchive. The rest of the program now reads libs/, skins/ and langs/ from qpaths::DataDir(), so the updater has to follow the same folder. If it doesn't, the updater and the program look in different places. I'll take qpaths::DataDir() and drop its trailing slash, because the paths here are joined with their own "/". If DataDir is empty, meaning no home or an unknown executable folder, RunUpdate returns false, just as it did when there was no slash.

The executable itself should only be handed to InstallArchive when it really sits in that folder, which is the build-tree case. I'll check this by comparing DirPart(strExePath) with strFolder + "/". In an installation the package manager owns the binary, so I pass an empty string there instead. I still need to check how qupdate::InstallArchive treats an empty executable path. Tests should cover two cases. In a build tree the executable should still be passed. With an installed layout, or an unwritable executable folder, the paths should resolve under XDG_DATA_HOME or ~/.local/share/quillon and no executable path should be passed.